Contrast and brightness adjustments are applied through a per-sample lookup table, even though the table is just a straight line clipped at 0 and M. Those rows should be computed arithmetically in SIMD, giving exactly the same output as the lookup, for both 8-bit and 16-bit samples. Moderate settings are the ones users pick most.

The dispatch table today has byteTable and wordTable entries. They push every sample through a lookup table, and each returns how many samples it finished from the row's start. Contrast and brightness tables have the form min(floor(max(v + offset, 0) · multiplier / 2^shift), M), and a multiply-and-shift in SIMD lanes should beat a gather or lookup. I add two more function pointers to RowTable, affineBytes and affineWords. They mirror the table entries' signatures and take an AffineMap instead, which I forward-declare next to ByteTable and WordTable. Callers can then fit the table once and fall back to the lookup when the fit fails. The rule must be that the rows give the table exactly. I don't want to trust the gain and offset the user set.

The edge cases are lane overflow, where 8-bit values sit in 16-bit lanes and 16-bit values in 32-bit lanes. They also include inputs above M in the 16-bit case, which have to read as M. The keepFourth case must leave every fourth sample as it was. The test enumeration in Entries needs the new pointers so levels are compared. A test should run every value through every level and check it against the table, tail bytes included. It should also check that gamma tables, and tables with one entry off, are refused, and that moderate settings all fit.